On a low window, the random-search page cuts off the info text below the layout diagrams, pushing it past the bottom edge out of sight. The text should stay visible however short the page gets: the diagrams should shrink first, and the text should shrink only if it still does not fit.

In LayoutPage the scroll box for the random layouts starts at y 256 and gets a height of Sizes.H minus 272 minus infoHeight, but never below 120. The info label goes 8 pixels under the box with a fixed infoHeight, which is 96 when the improved result has transport figures and 54 otherwise. On a short page that floor of 120 holds the box open, so the label falls past Sizes.H and the user loses the summary. I lower the floor to 60 so the diagrams yield height first. I also work out infoTop and clamp the label's height to the room left, Sizes.H minus infoTop minus 4, between 20 and infoHeight.

Clamping alone would clip the text, so I call FitLabelFont with a minimum of 10 to shrink the font into the reduced rectangle. I need to check that FitLabelFont exists with that meaning and restores the normal size when space returns. A test should shrink Sizes.H and confirm the label's bottom stays within the page until the 60 and 20 floors are reached.